When the peer store finds an unsafe file (a link, not a regular file, another user's, or group- or world-writable), the next write simply replaces it. That file should be moved aside to "<name>.bad" first, as a file that does not parse already is. Likewise a file that cannot be read. A peer list the store could not use should never be silently destroyed.

The FilePeerStore constructor reads the file and never throws. A missing file gives an empty store. Malformed elements, and elements whose id does not match their key, are dropped one by one. Only a file that does not parse at all is moved aside to "<name>.bad" before the first rewrite. An unsafe file is ignored and then overwritten on the next write, which loses whatever it held. A file that fails to read also has no stated handling. I'll treat all three cases the same way: leave the file alone at load time, and on the first write rename it to "<name>.bad" before writing the new list.

I'll do this with the existing parse-failure flag rather than adding a second path, so one state covers unsafe, unreadable and unparseable files. The rename of a link should probably move the link itself, not its target; that needs a look.

After the store writes the new file, the flag has to be cleared so later writes do not rename the good file. The header comment gets reworded to match.

Tests should pin down:
- an unsafe file, such as a world-writable one or a symlink, is not read;
- after one write that file exists as "<name>.bad" and the new file holds only the new peers;
- a second write does not touch the .bad file again.